When an item fails to open, the player does not clean up properly. The failure path only closes the input file. Anything the opening step had already set up before it gave up stays allocated, such as decoders, and the request to hand freed memory back to the system is never made. Every file that fails partway through opening therefore leaks decoding resources. The teardown after a failed open should be exactly as complete as after normal playback ends, whichever way the demux thread exits. Lists with many broken or unsupported files should not slowly accumulate memory.

Today `demuxMain` has two exits with different cleanup. If `open()` returns false, it calls `avformat_close_input(&format_)` and returns. If playback runs, then after `runDemux()` it sets `abort_`, wakes the threads, joins the video and audio threads if they are joinable, and frees the scaler and resampler contexts. It then frees both codec contexts, closes the input, and asks `HeapRelease` to release heap memory. The failure path skips everything except closing the input.

That gap matters because `open()` can fail after it has already done real work. It opens `videoCtx_` and `audioCtx_` through `openDecoder` before it reaches later checks. One of those is the `noTracks` failure, and there are probably more further down. A decoder opened before such a failure is never freed. The heap release request is also skipped, so the megabytes the decoders set up are not returned either. Every later failure point in `open()` has the same problem.

I could repeat the full cleanup on the failure branch, but that invites exactly this kind of drift again. Instead I will move the teardown out of `demuxMain` into its own member, `endDecoding`. A small scope guard at the top of `demuxMain` will call it in its destructor, so every way out of the thread runs the same teardown: the early return, the normal end, and any unexpected unwind. `endDecoding` is already safe to run when little was set up. It joins threads only if they are joinable, and `sws_freeContext` and `swr_free` accept null. Setting `abort_` and waking is harmless when nothing is waiting.

I also want the pointers to own what they hold, so that a half-finished `open()` cannot strand anything. `format_`, `videoCtx_` and `audioCtx_` become owning handles from the libav wrapper header, `libav::InputPtr` and `libav::CodecPtr`. The header therefore needs to include `platform/LibAv.h`. I still need to confirm that `InputPtr`'s deleter uses `avformat_close_input` rather than `avformat_free_context`, since the input is opened. `endDecoding` then just resets the three handles.

The awkward case is `avformat_open_input`. It writes through a pointer-to-pointer and frees the context itself on failure. So I will allocate into a local raw `AVFormatContext*` and set the interrupt callback and `AVFMT_FLAG_GENPTS` on that. I pass its address to `avformat_open_input` and hand it to `format_` only on success. This removes the old `format_ = nullptr` patch-up and avoids a double free. If `avformat_alloc_context` itself fails, there is nothing to free. Every other use of the format context now takes `.get()`: the stream-info probe, `av_find_best_stream`, `av_guess_frame_rate`, the `libav::` helpers, `av_read_frame`, and the seek paths in `runDemux` and `performSeek`. In another file, `videoMain` and `audioMain` pass `videoCtx_.get()` and `audioCtx_.get()` to `decodeLoop`. `openDecoder` still returns a raw context, which `reset` takes over. A null return still leaves the handle empty, so the `!videoCtx_` checks keep working.

A test should open a file that gets far enough to open a decoder and then fails. It should check that nothing leaks and that the heap release request is made. A file that `avformat_open_input` rejects outright should end without a crash or double free. A normal play-to-end and an abort mid-playback should still join both threads and free everything exactly once. If the project has a leak-checking build, running the open-failure case under it would pin this down best.